The Game Sounds window and the `sounds` command-line report each have their own way of reading a game folder, so nothing ensures that they agree. They may differ on which sounds a game has, or on which paths could not be listed. A user who compares the window with the report, or who scripts against the report's JSON, needs both to show the same set of sounds and the same "not listed" problems. A test should guard this so that the two cannot drift apart later without anyone noticing.

Today FrmGame::startReading does the whole read in its own helper lambda. It collects names in timed batches through gameSounds, records the unlisted problems, reads the record's states, and probes infos in batches of kInfoBatch. The `sounds` command just calls gameSounds(folder) and uses listed.names and listed.problems directly. The two paths are separate code that happens to match. I am moving the staged reading into one shared function, readGameSounds, that both callers use with their own callbacks. The window posts each stage back to itself. The CLI collects names, unlisted problems and infos, sets infoBatch to the largest int so probing runs in one batch, and passes an empty record pointer, because it already has the record's listing.

With the logic shared, the test should still prove the result from the outside. In the existing CLI test, which already builds a game with awkward names (a newline in the name, a latin-1 name), I run `sounds --json` and collect the sound paths through shownName, since the window displays names the same way, and the "unlisted" array. Then I load FrmGame through program->forms(), show it modeless, call showGame on the same folder, and wait on isRead with a generous timeout. I read column 0 of LstGameSounds' model and compare it, sorted, with the CLI paths. I split the tooltip of LblGameSummary on newlines and compare it with the CLI's unlisted list.

An empty problem list would let that second comparison pass trivially, so I also require at least five unlisted entries, which checks that the fixture really produces them. The form is unloaded before the latin-1 file is removed by unlink.